The main window's geometry and the screen it sits on live in two separate platform interfaces, Window and Screen. Every caller that sizes or centres the window has to thread both through, and test fixtures have to keep both as members. We want one window abstraction that also answers screen size and twips-per-pixel, so fitting and centring need only the window.

Today the Platform struct hands out a Window and a separate Screen. Misc::FitClientArea, CenterForm and FitAndCenter each take both. They read the twips-per-pixel factors and the screen size from Screen, and the frame and inner size from Window. QtWindow already holds a Screen reference internally, so the two are not really independent: the window's twip geometry depends on the screen's DPI anyway. I'm folding ScreenWidthTwips, ScreenHeightTwips, TwipsPerPixelX and TwipsPerPixelY into Window and dropping Screen entirely. That is simpler than keeping Screen and merely hiding it behind a Window accessor, which would still leave two interfaces to fake in tests. QtWindow then computes them from the primary screen, at 1440 / logical DPI per axis.

What else has to change: the Misc signatures; Platform losing its screen member; FormMain::Level_Click; the About-dialog and render setups; and the test fixtures. In this surface test the fixture's screen member goes, and FitClientArea is called with just the window and size. The existing pixel checks after fitting to 192×128 and then growing to 576×448 should still pass unchanged. The main-window test should pin that screen twips match the primary screen's pixel size times the per-axis factor, and that centring stays within one pixel.